Building meshes from COLLADA polygon sets keys unique vertices in a std::map with one heap-allocated vector per index tuple, ordered by a lexicographic comparator. That is slow and memory-hungry on large meshes. Iterating the map also walks tuples in sorted order rather than vertex-number order. We want a compact vertex map that keeps the existing numbering.

Right now ColladaVertexMap is a std::map from std::vector<uint32_t> to uint32_t, ordered by UniqueVertCompare. GetVertexesAndPolygons clears it and calls try_emplace for every corner, which copies the tuple into a fresh vector each time a new vertex appears. CreateScene and CopySkinData then walk the map in key order and write to index v. CopySkinData even has to guard against v reaching numVertices. The map only needs two things: to give each distinct tuple a number in the order it first appears, and to return the tuple for a number. Sorting adds nothing. I'll replace it with a hash map of fixed width that stores the tuples flat. Reset(width, expected count) goes where the old clear() was, but after the input count and the number of corners are known. Insert, Size, Width and Tuple(v) are the whole interface.

Since the type moves into its own header, this header only needs a forward declaration. Callers then index by v directly, and CopySkinData bounds v by the smaller of Size() and numVertices. It checks position_input against Width() where it used to check tuple.size(). UniqueVertCompare goes away from here, but an existing test of it still needs a look. Tests should pin the numbering in order of first appearance and the tuple stored for each vertex. They should also check that equal tuples get the same number when inserted again after the table has grown many times from a tiny Reset hint. That check should use values near 0xFFFFFFFF as well.